The host builtin table lists threadnew, threadkill, threadsleep and threadset, but no implementation is attached to them. So scripts cannot start a function as a background task, set its options such as priority, stop it, or make it sleep. These thread builtins should actually work, so that scripts can run cooperative tasks alongside the main program.

Each of the four thread entries in kHostRows carries only a name, an argument range and output counts. The semaphore entries next to them also pass a data word and a handler, such as bi_semaphorenew. The thread entries therefore resolve to nothing callable. I am binding threadnew, threadkill and threadsleep to handlers that live in the tasks library, so I include its header. threadset only builds an options value, so I am not writing a dedicated handler for it. Instead I point it at the generic bi_option_set and pass kThreadsetOptions through the data word with reinterpret_cast to uintptr_t. That is why the options header comes in as well. Whether bi_option_set accepts its option table in that form still needs a look.

threadkill and threadsleep return nothing. Called as statements, they probably have to leave a no-value item, the way finish_no_output now does for the semaphore calls. Tests should cover several behaviours. A task should run to its end and then be deleted. Priority should be clamped: 50 gives 41, -30 gives 1, and the default is 21. threadkill of 0 or of an unknown id should fail with error 100.